This header doesn't match the project's formatting style. The `queueLine` declaration runs past the line-length limit in one line, and the access specifier in `CErrMsgRsp` isn't indented the way the style expects. Bring it into line so the formatter check passes and the diffs stay clean. Behaviour should not change.

This is a pure formatting fix with no behavioural change. The declaration of `queueLine` currently puts the signature and its `__attribute__((format(printf, 2, 3)))` on one long line. The `public:` label in `CErrMsgRsp` sits flush at column zero. The project's formatter probably wants a column limit and a two-space indent for access modifiers. So I'll wrap the attribute onto a continuation line with a four-space indent and indent `public:` by two spaces.

I won't reorder or rename anything, and I'll leave the format attribute indices 2 and 3 exactly as they are. They still match the format string and the variadic position, so printf-style checking at call sites is unaffected. The rest of the header probably needs the same treatment, so I'll run the formatter over the whole file rather than hand-edit these two spots. Other headers may need a look too. There's nothing to test beyond the build still compiling and the formatter check reporting no diff on this file.